When the receiving device doesn't accept transfers, the sender shows only a generic "connection failed" message, with no hint that the receiver has to turn "Empfang aktiv" on. Also, when the receiver reports an error, its raw text goes straight into the message. That text can carry characters that reverse or hide part of the line, or leftover technical prefixes. Users need a clear, readable explanation.

Today `SyncSender::_lade` sends the archive through `SyncAnfrage::sende`. It handles any result without a status the same way, by passing `e.fehler` to `_verbindungFehlgeschlagen`. A connection the receiver actively refuses looks exactly like an unreachable host, so the user can't tell that "Empfang aktiv" is switched off on the other device. I'm branching first on `!e.status && e.abgewiesen` and naming the receiver with `m_name` in that message. This relies on the `abgewiesen` field being set by `SyncAnfrage`, and I still need to check how it is filled there.

For statuses other than 200 and 403, the body `e.text` is appended as it is. That text comes from the other device, so I'm running it through `lesbar`, which probably strips direction marks, invisible characters and control codes. The receiver tests show a device name losing exactly those characters. Tests should pin down the refused-connection message and a receiver error containing such characters.